Drawing alpha-cell images under the per-pixel transparency rule (alpha 0 keeps the pixel, 255 writes the colour, anything else mixes) falls back to a scalar per-pixel loop, while plain alpha drawing uses the vector span routines. These images should get the same vector speed and still produce identical pixels.

In UnscaledLoop, rows with Tr == Trans::None go through Sp::Translucent, which can reach the SpanSet alpha16/alpha32 kernels. Any other transparency handling always runs Put per pixel. The existing mix is (d(256−a)+s·a)/256, rounded down. At alpha 0 that already returns d exactly, but at 255 it does not return s. So the plain alpha kernels cannot simply be reused, and that mismatch is why the keyed case stays scalar.

I'll add keyedAlpha16 and keyedAlpha32 to SpanSet. I'll build them as a template flag on the existing Alpha16/Alpha32 kernels rather than as separate kernels: after mixing, compare each lane's alpha with 255 and select the cell's colour there. That needs AndNot, CmpEq16 and CmpEq32 in both the 128-bit and 256-bit wrappers, plus a Keyed hook in Spans that returns false when no span set is active, so Put still runs in that case. In the 16-bit case the selected colour is the low half of the cell. The per-pixel model test should also cover transparency tested pixel by pixel, not only through the run table, across odd widths and alpha exactly 0 and 255.